Checker names such as "tsc", "depcruise" and "type-coverage" are spelled out separately in the config validation, in each checker and in the audit code. If one copy drifts, unknown-name warnings or reports disagree with what the checkers actually call themselves. There should be a single authoritative list of checker names that everything uses.

Right now this validation file keeps its own private `kCheckerNames` vector of seven names. It checks the user's `checkers` table against that vector through `known`, and it suggests corrections through `closest_name`. Meanwhile each checker declares its own `kName` literal, and the depcruise audit its own `kCheckerName` literal. Nothing ties these copies together. I'm moving the canonical names into the checker settings header as `checker_name` constants, plus a constexpr `std::array` of all seven in detection order. The registry can then assert against that array at compile time. Once that exists, the local vector here is a duplicate and has to go.

The catch is that the shared list is a `std::array`, and `known` and `closest_name` take `const std::vector<std::string_view>&`. Converting the array to a vector at each call would copy it for nothing. I'd rather widen both parameters to `std::span<const std::string_view>`. That way the array, the remaining `kTopLevelKeys` and `kSeverities` vectors, and any other callers all bind without copies. The public declaration of `closest_name` in the header has to change to match. Tests should confirm that a misspelled checker name still gets the expected suggestion, and that every checker's reported name is in the shared list.